Rendering page pictures is slower than it should be: every rendered page allocates a fresh large pixel buffer and later frees it. Each new buffer's memory gets touched for the first time again, repeating that cost on every render. Page pixel buffers should instead reuse memory from earlier renders, so rendering and scrolling stay fast.

The page picture type uses UnzeroedAllocator. Today it is a std::allocator whose default construct leaves bytes unset, because the renderer paints the whole picture right after making it. It still allocates and deallocates through std::allocator, though. So every page render probably gets fresh, untouched memory from the system, and pays first-touch costs again. The renderer is about to fill white with a single memset instead of PDFium's per-pixel rectangle fill, which makes the first touch the main remaining cost. I want the large byte blocks to come from a PixelPool (from engine/protocol/pixel_pool.h) that keeps returned blocks for reuse.

I route allocate and deallocate through PixelPool::instance() only when T is uint8_t, using if constexpr. Any other element type keeps plain std::allocator behaviour. Routing at the allocator, not at each render call site, means every Pixels buffer, including copies and moves, is released back to the same pool. Deallocate must pass the original size n so the pool can bucket blocks correctly. A test should show that freeing a buffer and then allocating one of the same size reuses the block, and that non-byte allocators are unchanged.